The usage text of the qel command advertises a `--sample` option, but running `qel --sample` does nothing useful. It just prints the version banner. Make `--sample` actually print the sample report to standard output and exit successfully. The help text should also mention `--help`.

Right now main checks only for `--help` or `-h`. Anything else, including `--sample`, falls through to printing the version plus a usage string. That usage string appears twice, once in the help branch and once in the fallback, and the two copies already drift from what the program accepts. I want to hoist the usage text into a single constant and reuse it in both places. That keeps the two outputs identical and lets me add `--help` to the list once. For `--sample` I call `qel::printSample` from the samplers' SampleReport header and pass `std::cout`. It returns 0 and is checked before the help branch.

I am deliberately not touching `--replay` and `--version`. They still fall through to the banner, so that gap remains. The header and `printSample` need to exist and be linked into this target, which I should confirm in the build. A test should run `qel --sample` and check for exit 0 and non-empty sample output. It should also check that `--help` and the no-argument path both print the same usage line.